The monitor sources, including the exporter, the check plugin, their headers and their tests, no longer match the project's clang-format style. Many lines run past the column limit, short case labels sit on one line, and one include block is out of order. Running the formatter over them rewrites large stretches, so any real edit comes mixed with unrelated whitespace churn. I want the code to read exactly as the formatter produces it, with no change in behaviour, help text, metric names or page output. That way later changes show only what they mean to change.

Today the exporter source has lines the formatter would wrap. These include the state_set signature, the tarnex_scrape_duration_seconds, tarnex_service_state and tarnex_service_placed family calls, the read_exporter_options signature, two long conditions in the option parsing, and the label list passed for service_placed. The multi-line string literals given to std::fputs in print_usage and in the help branch start on the same line as the call, where the formatter wants them on the next line. The HTML-escaping switch in landing_page puts each case and its statements on one line, and the formatter splits those apart. Other files in the module have the same drift.

The fix is to run clang-format with the project's existing configuration and accept what it produces. I do not hand-tune the layout, and I do not add more clang-format off regions. The long_options table already sits in such a region, and I leave it alone because its column layout is deliberate. Widening the column limit would also make the noise go away, but it would quietly change the style for the whole project, while the aim is to make the code match the style that is already set. A formatter-only pass also keeps review simple, because nothing in it should need judgement beyond "it compiles the same".

The one spot to read closely is the landing_page return value. The formatter breaks the long literal inside "<h1>Tarnex exporter</h1>", leaving "Tarnex " on one line and "exporter</h1>\n" on the next. Adjacent literals are joined, so the text is the same byte for byte, and the space stays at the end of the first piece. The concatenation with path also moves, but the order of operands does not change. It looks a little odd. I accept it rather than restructure the string by hand, since a hand rewrite is exactly the kind of drift this pass removes. The same check applies to the wrapped bad() message for the timeout: the "'" simply moves to its own line.

The same pass covers the sibling files. The check plugin's print_usage and print_help get the same std::fputs reflow. In print_help, the formatter splits the literal after the TARNEX_MONITOR_VERSION macro, and again the joined string does not change. The exporter header's declaration of read_exporter_options has to match the wrapped definition in style. The check's main builds CheckEnvironment, and that brace initializer gets rewrapped. In the source that exchanges requests with the daemon, the system_error include moves into sorted order, and the exchange and placed_node lines wrap. The exporter tests reflow their Scrapes constructor and the expected "down" text. Reordering includes and splitting the landing_page literal are the only changes that are not pure whitespace. Among standard headers it cannot change meaning, but a build still has to confirm it.

No logic moves. The condition on telemetry_path keeps its three clauses in the same order. The timeout bounds stay above 0 and at most 3600. The default case of the escape switch still appends the character unchanged. The service_placed label list keeps service, node and id in that order.

For tests, nothing new is needed. The existing exporter tests compare the serialized metrics exactly, and the help and usage output and the landing page are fixed strings, so those tests should pass unchanged and show that the output is byte-identical. Beyond that, a formatter check in dry-run mode over the module should report nothing after this pass. That is the real property to pin down, so it probably belongs wherever the project runs its lint checks.